The start-up fullscreen answer is held in a global that zeb's entry, the replay tool and the test reset all write to. That hides who decides the mode, and a stale value can leak between runs. The answer should be handed in explicitly by whoever starts the program.

Today `program_start` reads `preset_startup_answer`, a global that zeb's `main` sets from `--windowed`/`--fullscreen` or from a played recording. The replay's `mode` command sets it too, and the tests' `reset_everything` clears it back to 0. Nothing in `program_start` shows where the value came from. If a test reset forgets it, an earlier answer quietly decides the next start. I'll pass the answer as a parameter, `program_start(int startup_answer)`, with the same meaning: IDYES or IDNO answers in advance, and 0 shows the message box, where an unshown box falls back to IDNO.

`run_program` takes it as a leading argument. `program_start` defaults it to 0 in the header, so callers that just want the question keep working. zeb keeps its own local and passes it both to recording start and to `run_program`. The replay tool stores it in `g_replay` and hands it over in `ensure_started`. The test reset no longer needs to clear it. A test should check that a given IDNO or IDYES skips the box and sets the window mode, and that 0 still asks.